The fault sweep keeps its own hand-written lists of every operation it can fail and every device knob it can turn. These lists drift from the simulated parts that actually implement those operations and knobs. Each part should state for itself what the sweep may break in it, so the sweep's coverage follows the parts.

Today the fault sweep has two central tables. FaultSiteOperations lists operations such as CreateEventW, CreateMutexW, CreateThread, SetEvent and WaitForSingleObject, and DeviceKnobs lists named TOML snippets. None of this is tied to the parts that handle those calls. The sync-objects part, which opens events, mutexes and threads and waits on them, has no say in the matter. I'm moving that knowledge next to the code. SyncObjects gets a static Declared() that returns a PartDeclaration, in the same form as Heap, Hal, Keyboard, PowerManager, Processes and the rest.

For SyncObjects I declare the five operations it fails on a rule and the mode CreateMutexW.already_exists_lost. I also add one knob, "another instance holds every name", which sets up an other_process holding the four shutdown mutexes and a "Warning" box. This object is a function-local static, so it is built once and stays alive. The sweep side still needs a look. It should gather these declarations, probably with a header change for Declared(). A test should check that the union of the declared operations and knobs covers what the old tables listed, with no duplicates.